The take-back (undo) command can only be run through the main form: it takes a Form1, fetches the services from it, and drives the pointer and message owner through it. That ties undo logic to the whole window class, so it can't be exercised or reused without building the full form. The command should depend only on what it actually uses: the service seams and a minimal window surface for the pointer, long-command marking and dialog ownership. Its behaviour must stay as it is.

Today RunTakeBack receives a Form1 and pulls Seams out of it via form.Services(). It then uses the form in three ways. It is the dialog owner for ErrorTrap and ShowMessage. It is the subject of Form1::LongCommand. It is the target of SetMousePointer at steps 100 and 104. The take-back itself runs at 102. The summary is shown at 106 only when it is non-empty and the pump isn't closing. None of that needs anything else from Form1, so the coupling is incidental.

The sibling commands (CSV export, move-to-folder, the folder list buttons) are being moved onto a CommandWindow that exposes Owner(), SetMousePointer and MousePointer, with LongCommand constructed from it. The shared headers are moving under app/core. I'll give RunTakeBack the same shape: Seams& and CommandWindow& passed separately, not Seams fetched from the window. That keeps it consistent with ExportResultsAsCsv and MoveCheckedToFolder, and it lets a test supply fake seams independently. I could hand over the Form1 pointer as a bare QWidget, but that would lose the pointer and long-command behaviour. Callers of RunTakeBack will need updating to pass the seams and the window, which still needs a look.

A test should pin down the existing behaviour with a fake window. The pointer goes to hourglass and back to default around the take-back. The LongCommand guard stays held across the steps. No message appears for an empty summary or while the pump is closing. Otherwise the summary is shown with window.Owner() as parent and ApplicationTitle() as the title.